The separator between "Slap" and "Program" in Pimbolet's pop-up menu does not appear as a plain line: the design's "-" caption is drawn as text on it. It should look like an ordinary separator line, as the menu's design intends.

Today the `popmenus` constructor builds `mnuspacer1` with the caption "-" and then calls `setSeparator(true)` before adding it to `mnupimbo`. The "-" is how the menu design marks a divider. Once the action is a real separator, though, its text is not ignored. Some Qt styles probably render a separator's text as a labelled section, so the user sees a "-" where a bare rule belongs. The `setSeparator(true)` call is right. The caption is the problem.

I could clear the text after construction with `setText` on an empty string. It is simpler to construct the action with only its parent, so it never carries a caption, and to keep `setSeparator(true)`. I will add a comment saying the design's "-" means a separator line, so nobody restores the caption. Other menus built from the same design may still need a look for "-" captions. A test should build the menu and check that the separator action has empty text and is flagged as a separator.